The demo cannot start its own programmer while the user's real copy is running. Every start of a user goes to the same runtime folder under the home directory, so the demo meets the running copy and is refused as a second copy. The demo needs its own folder, named by QTX750_RUNTIME_DIR. That folder must still be held to the same privacy rules.

Today RuntimeFolderFor takes only the home path and always gives the .cache/qtx750-runtime folder under it. RuntimeFolder calls it with QDir::homePath(). It deliberately ignores XDG_RUNTIME_DIR so that two starts of one user always meet. That is why the demo collides with the real copy: the lock and socket sit in one place. I could have the demo change HOME, but that would also move its settings and documents. Instead I give RuntimeFolderFor an optional second argument, `given`, which defaults to empty. When it is set, that folder is used, made absolute with QFileInfo so that a relative value is taken from the working directory at that moment. RuntimeFolder passes in qEnvironmentVariable("QTX750_RUNTIME_DIR"). Callers that pass only the home path behave as before.

The chosen folder still goes through MakePrivateFolder. So a given folder that is a link, a file, belongs to another user, or is open to group or others is refused just as the default one is. Tests should run the privacy rows with and without the variable set. They should also check that a start given another folder does not meet a running copy. A guard should restore HOME, QTX750_RUNTIME_DIR and the working folder after each test.